Cancelling a picture load does not stop the decode. `decode_picture_for_width_in_process` and `check_picture` take a cancel signal, but the raster path ignores it. Once the user leaves the page or the load is abandoned, a large PNG, JPEG or BMP, an ICO, or a long GIF animation is still decoded to the end and scaled, which wastes CPU and keeps the memory budget reserved. When the load ends, the decode should stop soon after and fail with the usual "load ended" reason. Frames, decoder state and the budget lease must still be released as they are today.

Today `decode_picture_for_width_in_process` discards its `cancel` argument with `(void)cancel`. `check_picture` passes `cancel` to `check_svg` but not to `decode_raster`. So SVG can already stop early, and every raster format runs to completion. After the decode there is also `downscale_to_width`, which for an animated picture scales every frame. That adds up to real work for a load nobody is waiting for.

I'll give `decode_raster` a trailing `const os::CancelSignal* cancel = nullptr` and hand it to the format decoders. Still pictures go through `decode_still_picture` and ICO through `decode_ico`, both with `max_width` and `cancel`. GIF gets it through `decode_gif`'s new defaulted parameter. PNG checks before each row, JPEG checks from its progress monitor, and GIF checks between frames, because stb decodes a whole frame in one call. I leave `decode_webp` as it is for now, so WebP still runs to the end. A trailing default means other callers of `decode_raster` compile unchanged. `check_picture` has to pass an explicit `0` for `max_width` to reach the new slot, and that 0 is the same value it gets today by default. I also still need to confirm that `decode_still_picture` and `decode_ico` accept and forward the extra argument in their own files.

I could poll only once, after `decode_raster` returns, but that would not stop the expensive part, which is the row loops and frame loops. Checking inside each decoder lets every one of them exit through its own ordinary failure path. PNG frees its context and lease on return. JPEG goes through `error_exit`, so `jpeg_destroy_decompress` still runs. The failure text is the shared `kLoadEndedReason` in every case, so callers can tell a cancelled load apart from a damaged file. I will add one more check in `decode_picture_for_width_in_process` after a successful decode and before `downscale_to_width`. A load that ends just after the last frame still saves the scaling pass, and on that early return the `held` lease is released by its destructor.

Edge cases: `cancel` may be null, and `load_ended` is presumably written to handle that, so existing callers behave as before. A signal that is already set fails at the start of the PNG, JPEG and GIF decoders, before they do any work, but WebP still runs to the end. The SVG branch of `decode_picture_for_width_in_process` still calls `decode_svg` without `cancel`, so the width path for SVG is not covered. I'll leave that alone for now.

Tests should check three things. First, a pre-set signal makes `decode_picture_for_width_in_process` and `check_picture` fail with exactly `kLoadEndedReason` for PNG, JPEG, GIF, BMP and ICO. Second, the budget is fully returned afterwards, with nothing left reserved. Third, a null signal decodes the same as before. If it is practical, a signal flipped in the middle of a multi-frame GIF should also end the decode, and that is a good place to check that no memory leaks.